When the start window opens, the curtain animation starts at once, even before the closed curtains have been drawn. The pupil can miss them closing, and at start-up the window paints the controls behind them. The curtains should begin opening only after they have appeared closed on screen.

Right now ApriTendine sets m_tendinaTwips to half the design width, lays out the curtains with disponiTendine, and starts m_timerTendine straight away. If the window is loaded but not yet shown, or its first paint comes late, ticks already widen the gap. The pupil never sees the curtains closed, and the first frame shows the controls behind them. I want the timer tied to the curtains actually being painted. A fixed delay would only guess at that.

So ApriTendine should only mark the curtains closed (m_tendineChiuse) and install an event filter on Picture1. On the first Paint event while the flag is set, the filter clears the flag and starts the timer. It passes every event on to Finestra::eventFilter. A second ApriTendine call sets the flag again and waits for the next paint. The test needs a way to tell that opening has finished, so I add tendineAperte(), which is true when the curtains are no longer marked closed and the timer is not running. That also needs declarations in the header.

The test loads the window without showing it. After a short wait, Picture1's width must be unchanged and tendineAperte() must be false. After showing it, tendineAperte() must become true and the width must end up smaller than at the start.